In the CLI test for refused names, the duplicate-project expectation sits on one line that runs past the project's line-length limit. The same kind of overlong line turns up in the app tests. I want these lines wrapped so the tests follow the formatting rules and read cleanly, with no change in behaviour.

In RefusedNamesExistingProjectsAndUnsavableEntriesFailWithAMessage, the ExpectFailure call for creating "Test" a second time puts the argument list and the whole QStringLiteral message on one line. That line is much longer than the lines around it and probably goes over the configured column limit. The fix is to break the call after the argument list and align the message under it. The argument list, the expected text "A project with the name \"Test\" already exists." and the exit-code assertion before it all stay the same. I am not shortening the message, because the assertion matches real output and must keep its exact text.

The other test files need the same treatment. In the app tests, the long EXPECT_EQ on the "already exists. Please choose another name." text gets wrapped the same way. A long initializer there is split by pulling the "gone" path into a local, and one QStringLiteral concatenation becomes a plain literal. These tests behave exactly as before, so I only need to confirm they still compile and pass. No new assertions are required.